The keystroke benchmarks for spelling and for symbol marks each carry their own copy of the same timing code. That covers a keystroke and a mark pass over the changed paragraph measured against a plain keystroke. Keeping these copies in step is error-prone. The measurements should come from one shared definition so that every benchmark times the keystroke the same way.

Today each benchmark defines its own lambda. It places the caret, types a letter, takes it back and returns the seconds the letter took to show. Both keystrokePass benchmarks also repeat a longer block. It types in the "on" window, looks up the changed paragraph with findBlock from the position placeCaret returned, times marks.mark over that text, records how many marks came out, and pairs this against the bare keystroke in the "off" window. The copies differ only in which MarkSource they use and which counter they fill in, "misspelled" or "marks".

I'll add two helpers to the shared benchmark support file, next to placeCaret, typeLetter and takeLetterBack. The first is keystroke, which takes a QTextEdit. Taking the editor rather than a ShownEntry matches placeCaret, typeLetter and takeLetterBack, which take the editor too. The second is markPassVersusKeystroke, which takes the MarkSource and returns the mark count. Each caller then names its own counter. The stopwatch must still start only after the paragraph text has been read, so that the typing is not counted in the pass. The letter must still be taken back after timing so the document stays the same across rounds. The header needs DreamHighlighter for MarkSource. Each spelling and symbol benchmark should still report the same counter name as before.